When the results database cannot be reached during name entry, the pupil gets the wrong message. The name list says the archive is empty. The name check and "OK, ho fatto..." say the name was not found, or that it was probably mistyped or the class is wrong. Sometimes nothing is said at all. A pupil or teacher may then retype names or create records that should not exist. Every read at name entry should tell an unreachable archive apart from an empty one or a missing name. The pupil should get a plain message to retry or call the teacher, and the same steps should work again once the server returns.

Today `NomeModel::load` treats a recordset that never opened the same as one that is at its beginning: `!rs || rs->bof()` leads straight to "L'archivio è vuoto...". `openShared` just returns whether `rsclasse` exists, so its callers fail silently. `ControllaNOME` folds three cases into `scelta_ = "negativo"`: the recordset not opening, `setIndex` failing, and `seek` finding nothing. `confirm` reads any `noMatch` as a spelling or class mistake. The cause is the same everywhere: a failed read and an honest "nothing here" look alike to the caller, because nobody asks the database or the recordset for `lastError()`.

I want one message that names the failure and carries the reason. I'll put its text in `unreachableMessage` and call it through `tellUnreachable`. When no reason is available, for instance because `dbrisultati` itself is null, it falls back to "archivio chiuso". Keeping the wording in one place lets a test check the prefix "Non riesco a leggere l'archivio dei risultati (" for every path.

The empty-class case needs care. An empty recordset is at bof and eof at once. A first row that could not be read leaves the cursor at bof but not at eof. So only `bof && !eof` counts as unreachable, and plain bof still says the archive is empty. For searches, a `noMatch` with an empty `lastError` still means "not found", and one with an error means the search itself failed. In `ControllaNOME` I stop treating a failed `setIndex` as "not found" and go by the seek's `noMatch` and `lastError` instead. On failure I set `scelta_` to "positivo" rather than "negativo". As far as I can tell, "negativo" is what leads to a new record being made, and when the answer is unknown nothing should be created. The pupil stays and tries again. `confirm` gets the same `noMatch`/`lastError` split, returning `Stay` after telling the pupil.

`openShared` now alerts on its own. I still need to check its callers so none of them adds a second alert on top of it. Any earlier return in `confirm` that depends on `openShared` probably relies on this alert now. I also need to confirm that the recordset really leaves `lastError` empty on an honest miss, since the whole split depends on that.

The test should run against the cluster, with at least one pupil registered. It halts the server while a pupil is at name entry, then calls `load`, `confirm` and the archive's grid (`matrice`). `load` should give an empty list, `confirm` should return `Stay`, and the grid should fail. Two alerts should be raised, each beginning with the unreachable prefix and never the empty-archive or mistyped-name text. After the server resumes, the same calls should succeed: the list returns the pupil, `confirm` is dispatched, and the grid fills. That proves the failure left nothing stuck and each step connects again.